When a game with castling is read on the plain path, the result differs from the scanning path: the move code or the move tree comes out different. Castling should be read and judged the same way on both paths, so that each path accepts exactly the castles the rules allow.

In appendFoundMove, a found move whose `before` is null and whose `special` byte is zero goes through playPlainStep. Every other move goes through the full playMove. The comment assumes only the special byte marks a move as needing more than a plain step. Castling breaks that assumption. The king moves two files and the rook has to move too. I doubt playPlainStep moves the rook, since it seems to apply only the piece's own step. If castling reaches it with a zero special byte, the board is left without the rook moved. That is probably why the fast path and TBoardByScan disagree.

I will treat a king move with more than one file of distance in either direction as castling and send it to playMove. I detect it from the move itself rather than relying on every producer to set `special`. The test should read each FEN and movetext both ways and compare the code and treeText. It should also check that movecount is nonzero only where castling is legal. The cases should cover an attacked or crossed square, check, blocking pieces, missing rights, and black castling.